The test sources do not follow the project's formatting style. Trailing comments in runs of related lines are not aligned to one column. In the panel test table, the lambda for a case sometimes sits on the same line as its description and sometimes on the next. This adds noise to reviews, and every real edit drags in unrelated whitespace churn. The files should be made uniformly formatted, with no change in behaviour.

In this panel test file, the Rig helper clock_72mhz writes FLASH_ACR, the RCC CFGR value (HSE ×9, APB1 /2), PLLON and SW = PLL. Its trailing comments are not aligned. The CFGR line's comment sits further right than the others, so the block looks ragged. In the table of "not ready" cases in BusAccessWithTheRegionOrItsPinsNotReadyIsReported, some entries open the lambda on the same line as the description string. That breaks the layout the other entries use. The other test files and the register header have the same kinds of drift: long initializer lists broken at different widths, unsorted using-declarations, and comment columns that do not line up.

The fix is to run the project formatter over these files. Hand-editing each spot would just drift again. For this file that means pushing the short comments out to the column of the longest line in the block, and putting the lambda on its own line after the description in the two affected cases. Nothing semantic may change: the same register addresses and values, the same expected failure text ("too slow for the bus"), and the same 72 MHz HCLK expectation. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.